The ELM327 simulator always behaves the same way in every place where the adapter's description leaves a choice open. It never sends line feeds after CR from power-on. It never varies whether a space follows the last byte of a data line. It adds no extra delay to answers, and the ECUs always answer in their bus order. Real adapters differ on all of these points, so our client code is never tested against that variety.

The simulator should vary these behaviours by seed. The user should also be able to pin each one down from the command line: --linefeeds on|off, --trailing-space on|off, --latency MS and --ecu-order fixed. Those options let tests that compare answers byte for byte stay exact.

Today the options parser reads the protocol, fault switches such as interleave, crlf, ignition-off and refuse-clear, and the seed. It has nothing for the adapter's freedoms. Whatever the simulator does about line feeds, trailing spaces, latency and ECU order is fixed, so a client that only works with one adapter's habits passes every test. I want each freedom to be drawn from the seed by default and fixed by an option when given.

The seed already lives in o.ziarno. I'll copy it into a small freedoms struct under usterki, TSwobody. The parser derives the defaults there, so the simulator core only sees concrete values: lfPoWlaczeniu, spacjaNaKoncu, opoznienieOdMs/opoznienieDoMs, and kolejnoscLosowa.

For the two boolean freedoms I seed a std::mt19937 with the seed, take one draw, and use bit 0 for line feeds and bit 1 for the trailing space. A single draw keeps the two choices independent and reproducible per seed. It also means adding an explicit option doesn't shift the other default, because the draw happens whether or not the options are set. A helper parses on|off and falls back to the seed's bit when the option is absent. Any other value is an error naming the option and the value it got.

Latency is different in kind. It is drawn per answer rather than once per seed, so I keep it as a range. By default the range is 0..TSwobody::MaksOpoznieniaMs. When --latency is given, both ends of the range equal that value. I reuse the existing Liczba helper with a bound of 0..MaksOpoznieniaMs. I use -1 as the "not given" sentinel, which assumes Liczba leaves the value untouched when the option is unset. I should check that. ECU order is also per request, so --ecu-order only accepts "fixed". An empty value means random; anything else is rejected. The description text and the per-option help spell all of this out, including the 0..40 ms figure.

Elsewhere, the simulator core has to honour these fields, which I'll verify and wire up separately. The existing byte-exact tests would start failing on seed-dependent output. The test harness should therefore append the four fixing options by default, with line feeds off, trailing space on, latency 0 and fixed order, and allow a free mode. Tests of the obd client against the simulator probably need another look too. With random ECU order, assertions that assume 7E8 comes first may need to be loosened, or to run with two ECUs deliberately.

A test should run seeds 1 to 8 in free mode and pin down the following. Both banner forms appear after ATZ, with bare CR and with CR LF. ATL0 then gives "OK\r\r>". Both line endings appear on data lines. Both 7E8 and 7E9 show up as the first responder across repeated 0100 requests. A fixed run should also check several things. With --latency 40, each answer takes at least 40 ms. Lines start with "7E8 " and, with trailing space off, don't end in a space.